The rules that pick an atom's local frame (terminal, two-, three- and four-neighbour, ring, and the no-neighbour fallbacks) pass their working data through shared state on the records. This covers the last neighbour search, a print flag, the canonical neighbour order, and the planar-ring facts. Each rule depends on some earlier call having left that state right, and any search in between can overwrite it without notice. The neighbour searches should give back their results, and the per-atom facts should belong to the frame being built. That way each rule's inputs are explicit and can't be clobbered.

Today the frame rules lean on several shared pieces of state. In terminal_rule and two_neighbours, find_neighbours fills r.topology.last_search, and the loop then reads count and atom[m] back from it. hydrogen_rule clears r.topology.print_neighbours before calling first_neighbour so nothing gets listed. three_neighbours and four_neighbours take isn from r.topology.canonical_order, which sort_stored_neighbours must have filled for this atom. three_neighbours also reads planar_group from r.frames, and ring_situation writes planar_rings and planar_ring_size there. Any search run between filling and reading overwrites what a rule expects. That kind of coupling is easy to break and hard to see.

My plan is to make the searches return their result. search_neighbours, the scan variant and find_neighbours will return a NeighbourList, and find_neighbours will take an explicit list_them argument in place of the print flag. accept and group_by_element will work on a list passed in, and whether any atom was disordered will live on the list as any_disordered rather than as a bool return. The canonical order becomes a vector that neighbour_order returns, kept on the Frame as neighbour_order. The planar facts move to f.planar. Returning values is better than keeping shared buffers and reset calls, because each call site then shows exactly what it consumes. A fresh list needs slot 0 of every member in place, as the old clear did, so the 1-based loops stay valid. A small no_neighbours helper covers that.

A few edge cases matter. In two_neighbours the loop starts at m = 3 and in terminal_rule at m = 1, and both should read from the returned list just as they read from last_search before. In empty_neighbourhood the growing-radius loop has to reassign found on every pass, and stop once count reaches 2 or the radius reaches 20. The listing behaviour must stay the same. The search calls inside these rules pass list_them as true, and first_neighbour lists nothing, which is what the cleared flag gave before. The comment for first_neighbour should drop the promise that last_search is left empty. neighbour_order should have room for at least maxnei entries, because the rules index into it. I still need to check where Frame.neighbour_order is filled before the rules run, and find every other reader of the removed fields.

Tests should show that the frames and listings come out unchanged for molecules that reach each rule. Important cases are a terminal atom that needs growing radii, an atom with no neighbours, three- and four-neighbour atoms with equal pairs, and planar rings. search_neighbours and search_neighbours_scan should still agree, any_disordered included.